The export thread only has tests for the simple case of one camera over a plain range. Nothing checks the behaviour users depend on when a real export meets awkward conditions. These include a start time that is not on a key frame, a range that crosses recording files, a camera whose resolution changed, a user who stops or closes mid-export, bad codec or output paths, an empty range, a full disk, a damaged recording, and the date-and-time band. I want end-to-end coverage of these cases, so that regressions show up as wrong, missing or repeated pictures, or as leftover files.

The existing tests drive an `ff_export` through `setUp` and `runExport`. They decode the output with `decodeLuma` and read each picture's `FrameMarker` against `stampAt`. That checks timing, but only over a clean range inside the generated recordings. The generator also takes `--fault` options, so I can build the hard cases from it rather than hand-craft broken files.

Key frames are the first risk. The generator puts one every 2 s from 10:14:00, so 10:14:57 is not a key frame and 10:14:58 is. An export asked for 10:14:57 to 10:15:02 should begin at 10:14:58.000 and give 101 pictures. The same range crosses a file boundary. Checking `frameIndex` (1450 onward in the first file, then 0 onward in the second) against the stamp is the sharpest way to catch a picture dropped or repeated at the seam. A stamp check alone might miss a duplicated index. For a resolution change, the second recording is 320 wide. I expect one 640×360 file with all 101 frames, and I sample pictures on both sides of the seam. I run it with and without the overlay, since the band is drawn at the encoder's size and could trip on a resized picture.

Stopping and deletion need their own checks. I call `set_stop` from the `frame_downloaded_encoded` handler after 60 pictures. The run must still end once, with fewer than 2999 pictures so I know the stop was heard. The file must probe cleanly with exactly `r.encoded` frames, and its last picture must match the last encoded stamp. The mjpeg/avi pair keeps the frame count exact. Deleting a running export just has to return without hanging or crashing once encoding has begun.

Failures go in one data-driven test, since they share a shape: a single error code, no ending, no output file, and a specific log line. An unknown codec "H264x" and a missing folder both give -5 at the export level. The log for the codec case reads "Failed to set video codec h264x", lower-cased, which differs from the encoder's own log for "H264". The encoder unit test reports -9 for a missing folder, so I still need to check how the export maps that to -5. A range with no frame gives -10. A full disk, made by linking to /dev/full, must give -9. Cleanup must remove the link itself and leave /dev/full in place, and I skip this where the device is absent.

For the band I avoid OCR. I count top rows whose left-edge pixels are dark, below 45. That count must grow from small through extralarge and stay under a quarter of the height, so the marker grid stays readable. More than 50 bright pixels in the band shows there is text in it. Without the overlay there must be no band, and the top fifth must match the source recording to within a mean luma difference of 3.

Damaged recordings (truncated data, garbage seek table, missing seek table) come from a three-minute generation with the middle file as the fault target. The export must still finish. It must report exactly that path in `skipped` and log the "part of the range is missing" warning. The output must start at 10:14:58 and end at 10:16:02, with 10:16:00 at 51 pictures from the end, and the stamps must rise strictly. A truncated file may still yield some of its pictures, so that case only needs more than 101. The seek-table faults must give exactly 101.